When the daily check's update-list job fails on the database while the line is still up, logging out does not reliably end the host session and hang up. The session and the call should still end cleanly, and the check's failure should still be reported.

The existing test for a daily check that lost the line expects the logout to fail at once, with no logout tried on the closed line. I suspect the logout path treats any failure of the daily check the same way. So when only the update-list fetch fails and the line is still up, it probably skips the "bye" and leaves the session online, the port connected, or the session marked busy. That leaves the host session and the call hanging. The fix has to tell the two cases apart by the actual state of the line, not by the check's result alone. A failed check is only a reason to skip the logout when the line is really gone.

The test first runs a plain session with an empty script and expects 0 back. It then sets the check hooks so the last look is "00/01/01" and today is "99/12/31", which makes the check run, and has fetchUpdateList return -1. Run(true, …) must still return 1 so the failure is reported. It must also write "bye\r" and leave IsOnline false, the port disconnected, and busy false. The lost-line test must keep passing unchanged.